A student's first payment is treated wrongly. Today the rules say a monthly payer's first payment covers no month's tuition, so the cashier charges that month again. A first payment should count as paying its own week, or the monthly payer's month, with tuition included, so nothing is charged twice.

The comment on RevisarPagos lays out the rule the save is checked against. For a monthly payer, the first payment pays no month's tuition, and the tuition cashier charges that month first, so a month holding only first-payment rows takes one tuition row. That bills a month whose tuition the first payment already included. A weekly payer's first payment is not mentioned at all.

I am rewriting the rule rather than adding a monthly-only exception. The new rule says a first payment pays its week, or a monthly payer's month, with its tuition inside it, so no tuition row is written over it. The checking logic in RevisarPagos and the tuition cashier that writes these rows probably need a look so they follow the same rule; that code lives elsewhere. Tests should cover three cases: a week with only a first payment gets no tuition row, a monthly payer's month with only first-payment rows gets none, and a save that adds one over such a month is rejected.